Open-platform results show only the list price on the tile. The price that a search's price bounds actually apply to is hidden whenever it differs from the price shown. Items answered without an affiliate link still get the hand cursor and highlights, yet clicking them does nothing. The tile should show that bounded price, and it should tell the user plainly when an item has no link to open.

Today HoverFor takes only the area under the pointer. It sets the hand cursor for any area other than None and highlights the name or the picture frame. It knows nothing about the record, so an open-platform item whose href is empty looks clickable even though OpenItem has no address to open. The fix is to pass HoverFor a `linked` flag that defaults to true, so existing callers keep their behaviour, and to add HasItemLink. HasItemLink is always true for list-search records, because the click can fetch or fall back to the item's page. For open-platform records it is true only when href is non-empty. When a record is unlinked, HoverFor returns a look with only noLinkNote set, over the picture or the name. OpenItem must also return early for such records.

For the price, BoundedPriceLabelText returns "到手价 ¥" plus finalPrice. It does this only for open-platform records where BoundedPrice picks finalPrice and its leading number differs from currentPrice, so the text never repeats the price already shown. The tile needs two more labels on the picture. Tests should cover the linked and unlinked hover looks, both sources in HasItemLink, and the empty cases of the label, including an equal price.